When developable merging tries to join two charts whose union has a handle, such as two halves of a torus, the trial still goes through the full flattening before the union is refused. That spends a whole trial on a union that can never lie flat. The trial should stop as soon as the union is known to have a handle, the charts should stay apart, and a test should confirm that this happened.

Right now flattenCandidate triangulates the candidate, builds the triangle incidence, and then runs hole filling and every flattening stage. For a union with a handle, the only result is a distortion that fails acceptsDistortion. A handle survives all of those stages, so I can count handles on the incidence maps before pinning anything and end the trial there. The count comes from the Euler characteristic, corrected for the number of pieces and border loops. When the count cannot be trusted, it returns -1 and the normal trial runs: triangles with zero area, edges shared by more than two triangles, a vertex with one border edge, or a vertex with more than two. Refusal is opt-in through a flag, so callers that don't ask keep their current behaviour. A thread_local counter records each refusal so tests can see it.

In the chart-pass test, I take a 16-by-6 torus, remove one quad, and split it into two tubes by serial % 16. Merging should record exactly one handle refusal and leave two charts. Because the counter is thread_local, I set MESHTOOLS_THREADS to 1 so the trial runs on the test thread.